PNG export of a palette is tied to libpng. A qvpal built without libpng refuses PNG and tells the user it was "built without libpng". A new `render` command also needs to write PNG pictures of levels, so PNG output should no longer depend on one swatch-sheet path tied to libpng. The swatch sheet should still come out the same: 16 columns, one row per palette line, each color a square of cell pixels, and cell sizes outside the allowed range still refused. Builds that lack PNG support should say "built without PNG support".

Today the palette-format code includes cli/png_sheet.h. For the PNG format it hands the whole export to EncodePngSheet, and PngSupported reports PNG_SHEETS_SUPPORTED. So the logic that lays out the swatch sheet and the PNG encoding live together in one helper. That helper exists only for palettes. The level renderer needs raw RGB-to-PNG encoding too, which is why the sheet layout should move into this file and sit on a generic writer, cli/png_writer.h. The writer offers EncodePngRgb and PNG_SUPPORTED.

I'll write WritePngSheet locally. It checks palette.cell against 1..MAX_CELL and sets "the cell size must be 1 to N pixels" through the optional error pointer. The image width is COLORS_PER_LINE * cell and the height is palette.lines * cell. Each pixel takes the color at [y / cell][x / cell] and converts each channel with ChannelOfLevel. I'll do the size arithmetic in size_t and cast to uint32_t only for the encoder. The cell cap should keep those casts in range, but that is worth confirming. Whatever error EncodePngRgb reports when it has no backend is passed straight through. The no-PNG test now looks for "cannot write PNG", so the writer's message probably needs to contain that phrase.

Elsewhere, RunExport's refusal text changes to "built without PNG support". The tests read PNGs back with stb_image instead of libpng's simplified API. They should pin down the exact 80×15 size for cell 5 on three lines, every pixel's channels, and the "1 to 256" error for cell 0. The render tests and the CLI export test check for the new refusal text.